The edit-rights check on the inspection-technician and read-out-request controls of the printouts form treats the ten fields as one group. Each of these fields should be governed by its own Edit-right requirement, so that one field's result does not affect how the others are handled.

Right now the constructor of TFormWydruki makes a single requireRights call with a list of ten name/Right::Edit pairs. These are JvDBLookupComboReparant, the four rbPowod radio buttons, edInnyPowod, the two date edits, chkOdliczono and edKwotaOdliczenia. My reading is that requireRights probably handles one call as a unit. If one name in the list cannot be resolved, or the call fails part way, the remaining controls may be left without their rule. I still need to read requireRights to confirm exactly how it treats a multi-entry list.

The fix is to loop over the control names and call requireRights once per name, each with a single Edit entry. That keeps the ten rules independent without changing which controls are covered or which right they require. Ustawienia(false) and finishCreate() still run afterwards, as before. A test should open the form as a user without Edit rights and check that every one of the ten controls is restricted. It should also check that a user with Edit rights can still edit all of them.